The interface string table is parsed from its text form on every start of the application, and the parser is more wasteful than it should be. It copies the whole source into a list of lines, decodes every line to a QString, splits that into yet another list, and copies each finished text into the table. Please make this parse cheaper so startup does less work. The accepted format, the resulting table and every error message, including the line numbers they report, must stay exactly as they are today.

Today parseInterfaceStringTable calls source.split('\n'), which allocates a QList with a fresh QByteArray for every line. Each line that is neither empty nor a comment is decoded with QString::fromUtf8 and split on tab into a QStringList, which is a second round of allocations. Each cell is then handed to unescapeTableText, which works on the QString and builds another string, and the result is copied into table.text. loadCompiledTable also returns *table by copy, so the whole table is duplicated once more at the end. None of this is needed for a read-only, one-pass parse that runs at every start.

The key point is that every delimiter the format uses is ASCII: the newline, the carriage return, the tab, the hash that marks a comment, and the backslash escapes. None of these bytes can appear inside a multi-byte UTF-8 sequence. That means I can take the input apart entirely as bytes with QByteArrayView, which never copies, and decode each cell exactly once when I store it. I will walk the lines with indexOf('\n'), trim a trailing '\r', and split each line into a fixed std::array of views with indexOf('\t'). I considered keeping the QString-based unescapeTableText and only dropping the line list. That would still decode whole lines, though, and allocate per cell. A small byte-level unescape is simpler. It gets a fast path for cells without a backslash, which is most of them, and those go straight to QString::fromUtf8.

The byte-level unescape has to accept exactly what the current one accepts. From what I can tell that is backslash-backslash, \n, \r and \t, with any other escape character failing and a backslash at the very end of a cell failing too. I need to check this against unescapeTableText before relying on it. Invalid UTF-8 gets the same replacement characters as before, because the tab and backslash positions do not move when the bytes are decoded per cell instead of per line.

Line numbering needs care. The old split produced an extra empty element after a trailing newline, and an empty source produced one empty line. Both were skipped, so the new loop can stop as soon as start reaches the end without changing any reported number. Interior empty lines still count, because lineNumber is incremented once per newline-delimited segment. When counting columns I keep counting past kColumnsPerLine without writing past the array, so the "N columns instead of M" message still reports the real count. cells[0].toInt on a view has to behave like the QString version. In particular I should compare how each treats surrounding whitespace or a sign. The bad-row message keeps its text by decoding cells[0] just for the error.

Alongside the parser, I will move the unescaped text into table.text and return std::move(*table) from loadCompiledTable. The includes change as well: QList is no longer needed, while QByteArrayView and array are. I also have to check whether unescapeTableText is still used elsewhere, for example by a writer or by tests, before deciding whether it can go.

Tests should pin the outcome. A table with non-ASCII text and every escape should parse into the same strings as before. Parsing should be the same with LF and CRLF endings, with and without a final newline. Error line numbers should be correct after comments and blank lines. The column-count error should report the true count both for too many and for too few cells. A trailing backslash and an unknown escape should each produce the bad-escape error naming the right language.